The update-comparison code in compareUpdates does not compile on toolchains that refuse to let a lambda capture a name introduced by a structured binding, which is common under C++17. It should build there too, and the comparison of update lists should behave exactly as it does now.

compareUpdates walks the kLists table of type-number and section-name pairs, unpacking each entry with a structured binding into typeNo and section. Inside the loop the ofType lambda captures typeNo by value to keep only fields whose TypeNo matches. Capturing a structured binding in a lambda is only allowed from C++20 on, so compilers in C++17 mode, and some older clang releases even in later modes, reject it. That capture is the whole problem.

I'll iterate over each pair as a plain element and copy first and second into ordinary const char* locals, which any lambda may capture. I could instead use an init-capture such as [t = typeNo], but ordinary locals are clearer and leave the lambda unchanged. The loop body, the make lambda and the out.list call stay as they are, and the table contents, including the third label, stay untouched. A test should check that each of the three type numbers maps its Update items to the right section, and the build should pass under C++17.